Making a scaled thumbnail of a photo is currently a single step. It tries the embedded EXIF thumbnail, and if none fits it falls back to a reduced decode of the full picture. Callers that want just one of those paths cannot ask for it. The thumbnail loader is growing a shared disk cache and idle background work, and it needs to choose when to take the cheap embedded thumbnail and when to pay for a real decode. The existing combined behaviour must still be available to current callers.

Today decodePhotoScaled rejects an empty box or one whose area exceeds MaxPhotoPixels. Then it opens a PhotoFile and reads the header. It asks uprightExifThumbnail for an embedded thumbnail that covers the box in both dimensions and has the same proportions as the upright photo, and scales that thumbnail to the box. If there is no such thumbnail, it sets the reader's scaled size and auto-transform on the same reader and decodes the photo itself, swapping the box when the transformation turns the picture sideways. The two strategies are fused, so the loader cannot ask for only one of them.

I will split the function into decodeExifThumbnailScaled and decodePhotoReduced, each usable on its own. Each one checks the box and reads the header. I will move the box check into a small helper in an anonymous namespace so the two checks cannot drift apart. decodePhotoScaled stays as a thin composition: try the EXIF path, and fall back to the reduced decode when the result is null. That keeps existing callers unchanged. The cost is that the fallback now opens the file and reads the header a second time. I accept that, because the full decode dominates anyway and sharing a reader across two public functions would muddy both.

The header declarations need the two new functions. The loader's thumbnail-making code, which is probably moving into its own unit, still needs a look to see which variant each path calls. Tests should pin down that decodeExifThumbnailScaled returns null when the photo has no fitting thumbnail or has a wrong-proportioned one. They should also check that decodePhotoReduced returns exactly the box size for rotated photos, and that both return null for an empty or oversized box.